Closing a terminal session often leaves the shell's jobs running. Bash should hang up the jobs it still knows about, and with a plain close it frequently doesn't. This gets worse when close is called more than once, or when every terminal is closed as the window or host goes away. Closing a session whose shell has already exited fails with a no-such-process error, and writes and resizes fail after a close. What's wanted is for a close to behave like a terminal that goes away once. The shell should get one hang-up while its input is still there, so it can end its jobs itself. Repeated closes must not undo that. A shell that has already ended should count as closed without an error. A shell that ignores the hang-up should keep working with its terminal.

Right now `close()` resets the session's master and marks the channel `terminal_closed`. When the I/O thread sees that flag, it stops without passing on more output, drops its copy of the master and calls `child->hang_up()`. Once the last master descriptor closes, the kernel hangs the terminal up and signals the session leader. The thread then sends its own SIGHUP on top of that. If the thread has already finished, `close()` sends it directly. `hang_up()` and `ensure_running()` throw ESRCH once the shell has been reaped. `resize` refuses with an I/O error once `master_` is gone.

That sequence reaches bash in the two ways it handles badly. If bash sees the end of its input before it has dealt with the hang-up, it ends as if it had exited and leaves its jobs running. If a second SIGHUP arrives while bash is still handling the first, it ends at once without hanging up its jobs. Closing the master causes the kernel's signal and the end of input together, and the explicit SIGHUP is then the second signal. A repeated close, or `kill_all` at shutdown on top of the process's own end, adds further signals.

So I'm changing `close()` to do only one thing: send SIGHUP, with the terminal left open. Bash then gets the hang-up while its input still exists, and the end of input never races with it. Sending the signal earlier or later would not help, because the race comes from closing the master at all. Without the close, `terminal_closed` and its handling in `run_terminal_io` have no purpose, and the thread no longer needs the child. The thread now ends only at end of file, on a read error, or when the watcher reports that the shell ended. The `master_` check in `resize` also goes, since the master now lasts as long as the session. A shell that ignores the hang-up just keeps running, and writes and resizes keep reaching it.

Repeated closes must not send a second signal while bash is still handling the first. Counting every close isn't right either, because a shell that ignores SIGHUP or leaves it at the default should get it each time. I'll read the `SigCgt` mask from `/proc/<pid>/status` and remember whether the shell had a handler when the signal went out. If it still has a handler and one was already sent, I skip the signal. If the mask can't be read, I treat it as no handler, so the signal is sent. A reaped shell, or a `kill` that fails with ESRCH, counts as already hung up instead of raising an error. `ensure_running` is no longer used.

At shutdown, the window and host paths should stop calling `kill_all`. The process's own end closes the masters, which gives exactly one hang-up together with the end of input. A SIGHUP sent beforehand would risk being the doubled signal. `kill_all` stays for workspace open and close, and its comment and the `kill_terminal_session` documentation need rewording. Other callers probably still expect the old error on a reaped shell, and I still need to check them.

Tests should start bash with a background job and check the following:
- one close makes the job receive SIGHUP;
- two closes in quick succession still leave the job hung up;
- a close after the shell has exited succeeds;
- with `trap '' HUP`, the shell survives a close, and writes and resizes still work afterwards;
- such a shell receives the signal again on each further close.